Every place that opens a schedule folder has to build a plain Document and then remember to bind a separate ScheduleRules to it. If that second step is forgotten, the folder loads without its schedule behaviour, and nothing warns about it. Loading a schedule folder should always bring its rules along.

Today RulesFixture holds a plain Document and a ScheduleRules member constructed from it, so the rules stay bound only for as long as that member lives. The main window, the console loader, the benchmarks and several tests repeat the same pair. Some of them, such as most of the freshly loaded documents in the serial-number tests, declare the rules object only to keep it alive and never use it. The pattern is easy to get wrong and adds noise wherever it appears.

I am making a schedule document type that owns its rules and exposes them through rules(). The fixture then declares that one object and keeps a reference named rules, so the test bodies stay as they are. Member order still matters: doc must be declared before the reference is bound, and it is. The include moves to the new header, which probably brings in the rules declaration along with it. The fixture's tests should still pass with the rules reached through the document, and a document loaded from a folder should behave exactly as it did with the separately bound rules.